Importing station or drill-table workbooks from the depth dialogs runs in one step: the file dialog, reading the whole sheet and acting on the result all happen together on the calling (UI) thread. A large workbook freezes the window, and the caller gets no progress. The same holds for the gamma list and gamma history imports. I want each import to be split so that reading the chosen file is a file-only step. That step should be able to run on any thread and report progress. Choosing the file and applying the rows should stay on the application side, and their messages and "change nothing" rules should stay as they are.

Right now `ReadSheet` calls `ReadWorkbook` with a lambda. The lambda converts each row through `make`, pushes the successes into the `Import` result, and returns whether the row converted. `ReadWorkbook` then reports `opened`, `message` and `skipped`. `ImportStations` and `ImportDrillTable` take only a path and a language. `RunImport` in the header bundles three things: `ChooseImport`, the read, and the check on the result. Because of that, there is no place to run the read elsewhere and no way to pass progress through it. The gamma imports repeat the same convert-and-push lambda, so a shared reader should sit under all of them.

I will route `ReadSheet` through a generic `ReadSheetRecords<Row>` that returns the records along with the `SheetReadResult`, and that takes a `ReadProgress`. `ReadSheet` then only moves the records into `Import::rows` and maps `opened`, `message` and `skipped` exactly as before. `ImportStations` and `ImportDrillTable` gain a progress parameter, defaulted to empty in the header, so existing callers still compile. I will also mark `ImportStations` as file-only, callable from any thread. `RunImport` becomes `TakeImport`, which takes an already-read `Import<Row>` and keeps the message and nullopt rules. The dialogs now choose, read and take on their own. `DepthSheets::Language` is a thin wrapper over `app.m_nLanguage`, and with the read decoupled from the app it has no remaining use, so I will drop it along with its declaration. Any callers still need a look.

The edge cases stay what they were. A sheet that fails to open still fills `failure` from the message. Unconvertible rows are still counted in `skipped`. A sheet of headings only still gives no rows. Tests should pin down three things. First, that `ImportStations` and `ImportDrillTable` give the same rows, skipped count and failure text with and without a progress callback. Second, that progress fires when one is given. Third, that `TakeImport` still refuses when rows exist but none converted.